The bitmap rendering test and the PNG rendering test each build their own one-page PDF around an imported picture. The bitmap test also carries its own code to write the file, run pdftoppm and mutool, and sample the centre of each zoomed pixel block. The two copies already differ in small ways, and any further image-rendering test would need a third. The goal is one shared test-side way to build such a page, write it out and render it with each renderer. Both tests should keep checking what they check today, with the duplicated code gone.

Today the bitmap test has its own `PageWithImage`. It makes a `TPDFStructure` and an `imagetests::SinglePagePdf`, creates a `TPDFImage` named "VexloIm0000f00d", sets `FCompressSamples` to the import mode, loads the picture with the given option, and returns a page sized one point per pixel. The PNG test has a near twin under the same name. It uses "VexloIm0000beef", passes its mode as the load option, leaves `FCompressSamples` alone, and picks "%PDF-1.5" when the image has 16-bit samples, otherwise "%PDF-1.4". The bitmap test also has `BlockCentres`, which reads a binary PPM, gives up unless the magic is P6 and maxval is 255, and takes the centre pixel of each `kZoom`-sized block. On top of that it writes the PDF through `fopen`/`fwrite` and spells out both renderer invocations inline.

I want one shared header, `tests/pdf/images/page_render.h`, that replaces `single_page_pdf.h` for these tests. It should offer `PageWithPicture(picture, option, mode, imported)`, a `WriteFile` that reports success, and a `RenderPage(renderer, path, dir, zoom)` that returns a `RenderedPage` whose `pixels` are already block centres. A `Renderer` enum with Poppler and Mupdf and a `RendererName` are there for the failure message. With those, the bitmap test becomes a loop over both renderers, comparing `page.pixels` with the expected `.rgb` fixture within `c.tolerance`. `kZoom` stays local and is passed in, so the test still controls the scale it renders at.

I am choosing a render helper over simply moving `BlockCentres` into the shared header. The two renderers differ only in how they are called: pdftoppm writes its PPM to stdout, while mutool draws to a file in the temp dir. Hiding that difference is the real duplication. A helper that only samples would still leave every test spelling out the `-r 72*zoom`, `-aa no -aaVector no` and `draw -q -o` arguments.

The merged page builder has to serve both callers without changing what either produces. The PNG test will call it with its mode as the option and 0 as the import mode. I still need to check that 0 matches what `FCompressSamples` held by default, because the PNG test never set it. The shared builder also has to keep the 16-bit version choice, or 16-bit PNG pages would go back to a 1.4 header. The PNG test's comment says the image objects are numbered from 5, and that numbering comes from `SinglePagePdf`, so the shared builder should keep using it. The resource name can be a single one, because nothing compares it across tests.

There is one edge I must not lose. The old code asserted that each renderer exited with 0 before comparing. In the loop, only the pixel comparison remains, so `RenderPage` has to make a failed or unreadable render obvious rather than yield something that happens to compare well. Most likely it should return empty pixels and let the comparison with a non-empty expectation fail, or carry the exit status. I should also confirm that `LargestChannelDifference` treats a size mismatch as a large difference. The `qpdf --check` step stays as it is. Writing the file now goes through an `ASSERT_TRUE` on `WriteFile`, so a failed open still stops the case.

Nothing new needs testing here. The point is that both rendering tests still pass unchanged on every fixture, mode and option. A deliberately broken render, such as a path that does not exist, should show up as a failure naming the renderer. Once the old includes for `cstdio`, `sstream`, `pdf_image.h` and `pdf_structure.h` are unused in the bitmap test, they can go.